The struct that tells CAutoClip what to push onto the renderer is named ClipSpec. That name suggests a static description rather than a one-off instruction for a scoped save, clip or translation. Please give it a name that says it is a request, and use that name everywhere it appears: the LControl rendering helpers, CAutoClip, and the tests. Rendering behaviour should not change.

Today the header forward-declares struct ClipSpec. MakeChildClipSpec builds one for the two clipped child groups and one for the last group: FLAVOR_CLIP with a frame offset by scrollOffset, the look's child clip rect and intersect set, or FLAVOR_TRANSLATE with only a translation. DrawChildGroup takes it as const ClipSpec& spec and hands it to CAutoClip. The constructor switches on flavor and calls PushRenderState, PushClipRect or PushTranslation. For an unknown flavor it throws "Unknown PushClip flavor". The object is really a request consumed by one scope, so I am renaming the type to ClipRequest, the helper to MakeChildClipRequest and the parameters and locals to request.

I could add a type alias and keep the old name. I'm not doing that, because it would leave two names for one concept. This is a pure rename: the flavor constants, the fields and the logic stay as they are. The forward declaration, the DrawChildGroup signature and the CAutoClip constructor all have to change together. Other users of the old name still need a search. The existing scoped-clip test should keep proving that a translation is pushed and popped, that an unknown flavor throws the same message, and that no saved states are left behind.